On page 2 and on the AGMA tolerance page, the print button is a bare printer picture with only a "Print Gear Data" tooltip. It should also carry that caption. Page 1 keeps the picture with the tooltip alone. The spur and helical page 2 also duplicate the same behaviour, and the result pages each carry their own empty window-placement hooks. Both make maintenance awkward.

Today SetUpPrintButton takes only the view and sets the tooltip on CmdPrint, so every page looks the same. I'm giving it an explicit caption choice rather than letting each page set the text afterwards. That keeps the one-line call sites honest. LoadCommon on page 1 asks for the tip-only look, while page 2's LoadCommon and AGMATOL::Load ask for the captioned one, which also sets CmdPrint's text to "Print Gear Data". A test should check that after load, page 1's CmdPrint has the tooltip and no caption, and page 2 and the tolerance page have both.

At the same time, FrmOutput2 and FRMHelical2 are folding into one dimensions page parameterised by a helical flag. PrepareFollowingPages therefore calls a single Fill with true or false. The spur path lets Fill set the diameter row itself. The helical path keeps calling SetDiameterRow on page2 first, because on the helical page that row is page 1's business. A test should confirm that the helical page 2 still gets its diameter row and rows 13 and 14. The RestoreWindowPlacement stubs in FrmOutput1::Load and FrmHelical1::Load are empty and are leaving ResultPage, because the shell is meant to restore and save placement around load and unload. The calls go here too, and I still need to check that the shell really does that.